Font descriptor parsing costs far more memory than the text it reads. A hostile descriptor made of millions of short lines is split into all its lines at once, so a 16 MB file can need about 1.5 GB. Reading from a path also loads a file of any size. Parsing should hold only the line being read, so a text costs about its longest line. Files far larger than any real descriptor needs should be refused before they are loaded. A font file should never be able to exhaust memory.

Today ParseDescriptor calls OV_STRING::SplitBuffer on the whole text with "\r\n" as separators and keeps the array of lines until every line has gone through ReadLine. Each line is a separate string object with its own overhead. A text of nothing but two-byte lines therefore grows by a large multiple of its size. ReadDescriptor hands LoadFile any path and loads the whole file, however big. Those two facts cause the problem.

I will stop building the array. A small ForEachLine walks the buffer and calls back with each run of bytes that contains no carriage return, line feed or zero byte, and it skips empty runs. The callback assigns the run into one reused OV_STRING and passes it to ReadLine, so memory follows the longest line, not the line count. Handling the zero byte here makes a line end explicit instead of leaving it to the string splitter. The header comment should say which bytes end a line and that lines are read one at a time. I will also bound files. A limit of 4 MiB holds every glyph and kerning pair of 256 characters many times over. I check FileSize before LoadFile, and I check for a null path first so the size query never sees one. The header documents the new failure case.

The fork-and-wait4 peak-memory helper in the engine image test moves into a shared support header so both tests can use it. The new test parses 2 Mi lines of "a\n" and then a "\r", a zero byte and a char line. It must stay within 32 MiB of an idle child, and it must still read glyph 65. A file of exactly the limit must be read. One byte more must be refused.